Generating a presentation reports progress as a percentage estimated from record widths, and a stop during writing is not handled the way a stop during the check is. Generation should report each record it writes, as "Escribiendo el registro n/total", and be stoppable while writing. It should tell the person the same thing whichever phase the stop happens in.

The `genero` handler opens a `shell::Progreso` titled "Generar presentación" and passes it its own literal cancellation text: "Se canceló la generación: no se escribió la presentación." The writer is becoming a long command of its own. It reports each record through `shell::Progreso::paso` against a total made of the detail records plus the header and closing records. A stop throws `shell::Detenido`, with the same outcome as a failure, so the person can now be stopped in two places: at the check and while writing. Both need to say the same thing, and a literal kept only in this handler would drift from whatever the writer uses.

So I move the message into `generation::TextoGeneracionDetenida()` in EscritorPresentacion, include that header here, and pass the function's result to the progress. A test should pin down that a stop partway through writing leaves no presentation file and no signer data. The existing test already pins the "Generación" box, its first and last per-record reports, and that the box is stoppable.